When a calculation export overflows, for example when increases are compounded past the range of a double, it returns infinity or NaN to the caller. That is not a usable value. Every export should report such a result the same way as any other failure, with the failure value.

Today Guarded runs an export body and turns anything it throws into qnFailureValue. Whatever the body returns is passed straight through. A body that throws nothing can still produce a result that is not a finite number. A huge negative start such as -1e300 with 3% increases compounds the rate past what a double holds, and the export gives back inf or NaN. Callers then have two kinds of failure to test for.

I fix this in Guarded itself, not in each body. Every export already runs through it, so one check covers all of them, including ones I have not thought about. After the body returns I test the value with std::isfinite, which needs cmath. A non-finite value becomes qnFailureValue, so both infinity and NaN are caught. Finite values, including 0.0 beyond the table, pass as before. The failure tests should include the compounding case above and a NaN age.